Automatic picking loses thousandths. A picking item of 0.125, or a pending quantity of 0.125 on an allocation line, is read as 0.12. The allocation falls short, and a remnant is left pending on the line that no later picking ever clears. The warehouse's physical stock is already read to three decimals, so the stock check and the requested and pending amounts disagree in precision. Picking should allocate and move exactly the thousandths that the ledger and the allocation lines record. Comparisons must not be thrown off by floating-point noise or regional number formats.

Today every quantity in `Picking_Automatico` and `Pegar_Qtde_Picking_Pendente` goes through `duas_casas`. That function strips binary noise and then truncates to two decimals. This applies to `flcri_qtde` from the picking items, to the `Pendente` column of each allocation line, and even to `prhy_id`, which is a key. The physical stock alone uses `tres_casas`, which reads three decimals through `Numero_SQL`. The requested amount is the lesser of pending and requested, then capped by stock. It is compared and passed to `inserir_alocacao` and the `Movimento` as a double carrying two decimals. The cause of the shortfall is plain: the ledger and the allocation lines hold thousandths, and this code throws the third decimal away. Whatever that digit held stays pending forever.

Simply switching `duas_casas` to three decimals would still leave the logic doing `pendente > dQtde`, `fisico < qtde` and `fisico <= 0` on doubles. The values come from database arithmetic and can differ in the last bits, so a quantity could fail to match itself. I would rather count in whole thousandths. I cut each figure to three decimals with `Numero_SQL`, which I rely on to round away noise such as 4.8749999... before truncating, and then `llround` it times 1000 into a `qint64`. All of the min and cap logic then runs on integers and is exact. I convert back to a double only at the edges, where `inserir_alocacao` and `m.qtde` still take doubles. The request `dQtde` arrives as a double, so it needs a double overload that goes through the same cut. The `QVariant` overload goes through `core::numero`, which I expect turns NULL into 0, but that still needs a look.

Keys need separate handling. `prhy_id` and the key returned by the allocation procedure's `@chave` parameter should not be cut to decimals at all. They should be rounded to a whole number and compared as integers. A small helper for that replaces the `duas_casas` plus `lround` detour in both places. The test on the line's key then compares integers too.

For edge cases: a stock row that is missing or closed must give zero, and so must a NULL physical quantity. A negative physical quantity still zeroes the request. The skip condition becomes `qtde <= 0` on integers instead of `!(qtde > 0)` on a double. A stock of 0.124 against a pending 0.125 must cap at 0.124, and nothing smaller than a thousandth may ever be allocated. Converting back by dividing by 1000 gives the nearest double. That is fine, because downstream code cuts again.

The same two-versus-three-decimal mismatch runs through the neighbouring stock code. Reservations in `Empenhar`, the quantity removed in `Document_In_Cancel`, and the delivered and billed quantities restored in `Document_Out_Cancel` all still cut to two. I am moving those to thousandths in the same way, so that a cancellation or a reservation returns exactly what picking took. Any other caller of these routines probably deserves a check for the same cut.

Tests should pin down a few cases. A picking item of 0.125 with 0.125 pending and enough stock allocates 0.125 and leaves nothing pending. A pending value stored as 4.8749999... reads as 4.875. Stock below the pending amount caps the allocation to the stock's thousandths. Absent or non-positive stock allocates nothing. A line is matched by its integer `prhy_id`. I would also confirm that the value passed to the allocation procedure and to the movement equals the integer count divided by 1000.